The database connection dialog has no coverage in the Wine-hosted window test. It should be exercised there like the login, rename and generate flows. The test needs to confirm that the dialog opens with its four pages, that a given connection string seeds the server field and login mode, and that an edit made on the 全部 (all properties) page carries back into the other pages. Without this, regressions in the dialog go unnoticed.

The Wine window test already logs in, renames, translates and generates. It then tears down DBData. I want to use the same live form and host to build the connection dialog from a SQLOLEDB connection string that carries a password, "User ID=sa" and the host as Data Source, then check what the dialog shows. Building it directly with the form as owner is simpler than driving it through a menu click. It also keeps the assertions on the dialog's own state. That means including the DataLink header and reaching the sheet, server edit, SQL-login checkbox and all-properties grid as members.

The checks are these. The sheet must have exactly four pages, with page 3's caption equal to 全部 converted to GBK. ServerName must echo the host, and SqlLogin must be checked because a user ID was supplied. The harder case is the round trip. After switching to page 3, the grid must be non-empty. I write "SQLOLEDB" into cell (1, 0), which is probably the value column of the Provider row, and switch to page 1. Properties().Provider must then reflect the edit, which shows that leaving the 全部 page takes its list back.